When a profile INI holds a number the reader cannot take as written, the user is only told it is "unreadable" and which value was used. That one label covers very different cases: plain text, a leading blank, a fraction where a whole number is wanted, trailing junk, or a number too large or too near zero for its type. A value that reads fine but is clamped into range is not reported at all. The user should be told how each value was read and where its range put it, so they can fix the file with confidence.

Today the reader takes a number the way a stream does: the longest leading number counts, a leading blank or a non-number gives 0, and an overflow gives the type's limit. Every value that is not wholly a number goes into a single `notes.unreadable` list. Each entry holds a line, key, value and `used` text, the last being the read value brought within the table's bounds. The message built from that list can only say the value was unreadable and show what was used. A value like "1e-30" for an int, which the reader takes by its leading digits, looks the same as "abc". A number that reads cleanly but lies outside its bounds is clamped with no note.

So I want to name the reading itself. I'll add a small pure classifier, `number_reading(text, type)`, that returns one of whole, not_a_number, starts_with_blank, not_whole, partly, too_large and too_small. Because it needs only the text and the setting type, I can test it on its own with a table of texts and make no profile records. The notes list becomes `notes.values`. Each entry carries its reading, and clamped values can sit in the same list, so the message text can state both how the value read and where the clamp left it. I could keep the unreadable bucket and add a second list for clamped values. I won't, because one value can be both odd and clamped, and the user should get one sentence about it.

The classifier has edge cases to get exactly right. The int limits 2147483647 and -2147483648 are whole, and one past either is too_large, as is a twenty-digit number. For the unsigned type, 4294967295 is whole and 4294967296 is too_large. For an int, "1e-30", "200.5" and "2E2" are not_whole. "1e-30" is whole for a real, since a float can hold it, while "1e-50" and "-1e-999999" round to zero and read as too_small. "1e39" and "-1e308" overflow a float and are too_large. "3x", "0x10", "1.5.3", "0x1p4" and "7mm" are partly. The reader does not take hex, so only the leading 0 counts there.

Blanks need care too. A leading blank or tab before a number is starts_with_blank, because the reader does not skip it. " abc" is simply not_a_number, since the blank matters only when a number follows it. A trailing blank, as in "-7 ", is still whole. The texts "", "-", "1e", ".", "nan" and "-inf" are not_a_number. "+7" for a flag counts as whole.

Around this, the setting code has to remember what was written for checked numbers and report what the clamp did. The message code changes from `visible_value` toward a note text keyed on the reading. This test file also needs the header that now declares `settings_no_printer_takes`, which probably moves out of the INI header into the new refusals header.

For tests, I'll add a table test that pins every reading above, printing the quoted text so a failure shows any blank. I'll also rework the existing notes test to read `notes.values`. It should check that "abc" on line 2 is not_a_number and used as "0", that the extrusion width note is used as "0.005", and that "1.5" for the integer `stacked_layers` on line 6 is not_whole and used as "1". The count stays at three.